The UI layer has no way to show one dialog as a page inside another dialog's client area, which property sheets and wizards need, and there is no tab control either. The scripted test host has to support embedded pages so page-based dialogs can be tested without a real window system. Closing a parent should also close its pages.

The Host interface gains an `embed` call that places a child dialog inside a parent's area, and the scripted host has to implement it. Right now `ScriptedHost` only knows top-level dialogs through `open_`. A child needs to be attached with `kBaseUnits`, the given area and a client size of the area's width and height, then get its init delivered, like `open` does for a top-level dialog. I'll keep a list of child/parent pairs in `embedded_`. The pages belong to their parent, so `close` has to close every child first. That is recursive, because a page can hold pages of its own. The recursive close changes `embedded_`, so I restart the scan from zero after each one instead of keeping an iterator. After that I drop any entry where the closing dialog is itself the child.

The new tab kind is only a strip you click. It should not take focus the way focusable controls do, so `takesFocus` returns false for it, the same as for pictures and up-downs. A test should embed a page, check that its init ran, close the parent, and check that both the page and any nested page are detached and gone from `embedded_`.